Two things about settings still go wrong. If the profile where preferences are kept is a named pipe, the program hangs at start waiting on it. If the profile is a folder, or a link to a pipe, it is not clear whether it is opened, read or overwritten. Wanted: only a regular file, found through links, or no file yet, is used as the profile. Any other kind gives the defaults, saving fails without touching it, and changed values still hold for the run. Separately, a huge stored slice count must step into the 5–25 range in Preferences, never wrap.

The window tests already show that OK in Preferences re-lays the open pies and writes the settings. They also show that Cancel, Escape and closing leave memory and disk alone, and that a hand-edited value far out of range never breaks a view. What they do not cover is what kind of file sits where the profile is expected. A FIFO in that place would block the first open for ever, so the program would hang before any window appears. A folder or a dangling or odd link is just as unchecked. The profile layer probably needs to look at the path through links, with stat rather than lstat, before opening. It should accept it only when it is a regular file or absent, and otherwise report itself as not opened.

I want the outcome to be concrete. With such a profile, ReadSettings gives the defaults, so numberOfSlices is 16. WriteSettings returns false and must not replace the thing on disk. The values passed in should still come back from a later ReadSettings in the same run, so the user's choices hold until exit. Refusing outright, or deleting the odd entry to put a file there, would both be worse. The first loses the run's preferences, and the second destroys something the user made. For a regular file, a link to a regular file, or nothing yet, the profile opens normally and the write succeeds.

The test has to reach the real per-user store rather than a file path handed in, since the point is where the program looks on its own. I point XDG_CONFIG_HOME at a temporary folder and restore it with a scope guard. I create "Dovrane Corporation" inside it, so the store is "Dovrane Storage Analyzer.conf" there, and I check that fileName() matches it. For each kind I build the entry by hand: mkfifo, mkdir, or a symlink to an "aside" path. Behind the link there is either a FIFO or a file holding a stored value of 9. Reading 9 back proves the link was followed. For the cases that are not opened, I compare lstat's inode and mode before and after saving. That pins down that the entry was not swapped for a new file, which a save through a temporary file and rename would otherwise quietly do.

The rows are fifo, folder, link to fifo, link to file, missing and file, each with the expected opened flag. The link-to-fifo case is the one easy to get wrong if the check looks at the link itself rather than its target. The missing case guards against being so strict that a first start can never save.

The second part concerns the slices spin box. A stored count of 2147483647 reaches the dialog as it is and stays in settings as it is, while the pie still draws 9 slices. That text must stay visible in the edit. A naive step of plus one on it would overflow. The dialog side is probably covered more fully in the dialog tests, so here I only pin down the whole path. Pressing Up on that value shows 25, OK stores 25 in memory, and the file on disk reads 25.

Beyond the tests, the profile code needs its kind check and an opened() accessor. WriteSettings needs to return whether the save took. The dialog's step needs clamping into 5 to 25 before any arithmetic. Those places still need a careful look.